The host-loss test that holds a worker host while a long file's worker runs is flaky on heavily loaded machines. When no host answers twice within its wait, the pipeline starts the long file's worker directly, with no host at all. The test never notices this, so it hangs or fails on `ASSERT_GT(host, 0)`. In that situation the test should skip with a clear reason instead of failing.

The test's timer walks the children of the test process. It skips any child that is not a worker host and, for each host, looks for a worker that still has the lock file open. That is how it finds the held host and the long file's worker. On a busy machine the pipeline can give up on hosts and start the long worker directly as a child of the test process. That process is not a worker host, so the loop passes over it. `host` stays unset, the lock is never released, and the assertions fail. The scenario the test checks cannot arise in that case, so failing is wrong.

I'll handle it in that same loop. While no host has been found (`host < 0`), a non-host child that has not ended and holds the lock file open is taken as the directly started worker. I'll record a flag, mark it held, and reset `checkpointLock` so the worker can finish and the test can settle its background work normally. I only check this once, so later children don't re-trigger it. After `settleBackgroundWork()`, and before `ASSERT_GT(host, 0)`, the test calls GTEST_SKIP with a reason if the flag is set. The normal host path keeps its existing assertions unchanged.